Reading a sheet row by row is slower and allocates more than it should. Callers pass the same vector of cells for every row, but each row throws away what those cells held, so every text cell allocates a new string even when the previous row already left a buffer big enough. On large sheets read sequentially this churn adds up. Row reads should reuse the cells they are given. The results must stay exactly as today: the same values, format codes and texts, with gaps and trailing columns empty and no leftovers from the previous row.

Today `rowCells` and `rowValues` are near-identical. Each calls `clearRowCells` on the requested range, then `visitRow` fills the stored cells through `fillCell`. `clearRowCells` probably resizes and resets every cell, so stored cells are written twice. `fillCell` assigns `cell.value = value(stored)`, and `value` builds a fresh `CellValue`. For text, that string is allocated before the assignment, so whatever buffer the cell already held is replaced and lost.

I will merge the two functions into one private `fillRow` with a flag for texts. It resizes the vector to the column count, or to zero when `lastColumn` is below `firstColumn`. It touches each cell once: a `next` index tracks the first unset position, and before each stored cell, and again at the end, the cells in between are emptied. Emptied cells get `std::monostate`, "General" and a cleared text, which keeps the text's capacity. I still need to check that `clearRowCells` used exactly these defaults, or results change. This also relies on `visitRow` reporting positions in ascending order within the range. That is probably so, but it needs a look. Once this is done, `clearRowCells` may have no callers left, `rowTexts` included.

In `fillCell` I switch on `stored.kind`. Empty kinds become monostate. `SharedText` and `SheetText` assign `text(stored)` into the existing string if the variant already holds one, and emplace a string otherwise. Every other kind still goes through `value(stored)`. I considered giving `value` an output parameter, but it probably has other callers, and text is where the allocations are. Because nothing clears the cells in advance any more, `fillCell` must clear `cell.text` when `withText` is false. Otherwise a `rowValues` call after `rowCells` would leave stale texts. The header gets the new declaration and a note on `fillCell`.

Tests should read several rows into one vector and compare each result with a read into a fresh vector. The rows should change cell kinds in both directions (text to number, number to text), have a populated column become empty, shrink and grow the range, and use an empty range. They should also check that a `rowValues` call following a `rowCells` call returns empty texts.